The hotspot benchmarks measure threshold runs on a 4k noise frame, but nothing measures hotspot finding at its worst: many tiny, equally weighted components spaced closely enough that merging chains across the whole frame. We need a benchmark for that case so a slow or quadratic merge shows up in the numbers before it reaches real comparisons.

The benchmark file today only has BM_ThresholdRuns4kNoise, so find_hotspots, and its merge step in particular, has no timing at all. Hotspot finding now runs alongside heat-map encoding in finish_entry, so its cost decides how long each entry takes whenever it outlasts the encoding. The hard input is not dense noise but a sparse lattice of single-pixel components at one error value, 0.9. Each lies within the merge gap of its neighbours, so the merge probably has to chain across the whole frame instead of stopping early. I use a 2048-square map with a point on every third row and every third or fourth column, alternating by row parity. The mask is std::nullopt and the settings are five hotspots, 0.01 minimum share and 0.1 threshold.

I keep it to one iteration, because the worst case may be slow enough that repeating it gives nothing more. I report the component count as a counter, so a timing always appears next to the input size it came from. The result goes through DoNotOptimize so the call is not optimised away. The benchmark does not check correctness, only cost.